City search and the city list filter only ignore case, not accents. Typing "reykjavik" does not find "Reykjavík". A local search for the plain spelling falls through to a remote lookup even though the city is already in the local list. Users type without accents, so both the filter and the local search should ignore accents as well as case.

Right now searchLocal folds the search text and each row's name and country through foldedText, which only applies core::foldCase per character. So "Reykjavik" never matches "Reykjavík", and the search reports NeedsRemote. The shown-list filter has the same gap, because setFilter and rebuildKeys build their keys with foldedText too.

I'll add a separate searchKey that maps each character through a platform searchLetter function. That function lowers case and strips accents, but keeps letters of their own such as ł, ø, ß and ə as they are. I'm not changing foldedText itself, because it still serves city codes, which should fold case only. searchLocal, setFilter and rebuildKeys all have to use searchKey, so the query and the keys agree. Otherwise the narrowing shortcut in setFilter would compare unlike forms. Tests should check that "Reykjavik" is Found locally and returns the accented row, that filters work both ways ("reykjavik", "ICELÁND"), and that searchLetter gives the expected result for a mixed sample.